Reading a data file (Touchstone, text or record form) lives inside the interactive program's layer, so anything that wants to read many data files without starting the PC or a frontend has to pull in that whole layer. We want a `designer survey` command that reads data files in bulk. The reader should therefore stand apart under its own name. Its refusal notes should also fit what the caller is doing, since "starting without a data set" means nothing to a survey. Reading a start file must behave as it does today.

Today `program::readStartFile` in dataset/start_file does all the work. It finds the file, matching its name case-insensitively the way the program's disk does. It checks the size, refuses empty files, recognises the form, and reads it into a data set, writing notes as the path, ": ", then the reason. Every refusal ends in the fixed `kWithout` suffix, "; starting without a data set". That suffix, and the `program` namespace around the reader, tie it to the interactive start.

I'm moving the reader to datafile/ under namespace `datafile`. Its body becomes `readWhole`, which takes the refusal ending as a parameter, so a survey can end its notes its own way while the start path keeps its wording. The data types used here move to `records`; this test now names `records::DataSet`, `FrequencyPoint`, `NoisePoint` and `SlotContent`. Other callers still write `program::DataSet`, so that name probably stays as an alias, and I should check that it does. Every caller has to follow the new include path and `datafile::readStartFile`: the stabilise and design tests, the web frontend's `startData`, and `main`, which also gains the survey branch.

In this test file the work is mechanical: fix the include, the using-declarations and the `readStartFile` calls. The existing assertions still say what matters. Each note starts with the path, ": " and the expected reason, checked by prefix so the suffix isn't pinned. A thinned sweep keeps its last frequency at index 400. The name is found whatever the case of its letters, but a folder in the wrong case is not. These should pass unchanged after the move. A survey-side test of the other refusal ending belongs with the survey code.